When a plain source file is stored raw in an archive, its bytes are still read piece by piece into a user-space buffer and then written back out through the archive's stdio stream. On systems that can copy between files inside the kernel, this extra round trip is wasted time and memory traffic for large inputs. Raw stores of uncompressed, binary-mode sources should go file to file inside the system where possible. Everywhere else, the current buffered path should keep working unchanged.

The platform layer currently offers only helpers such as PlatformSyncStdioFile for the archive's stdio file. It has nothing that copies a byte range of one descriptor into that stream, so the caller has to fall back on read-and-write loops. I want a function that takes the source handle, an offset, the target FILE*, and a count. It returns 1 on success, 0 when the system cannot do the copy (with nothing written), and -1 on a real failure, and it reports how many bytes were copied. On Linux I use copy_file_range with explicit input and output offsets. The output offset comes from ftello after an fflush, so buffered data lands first. Elsewhere the function returns 0.

The edge cases are these. EINTR retries the call. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF and EPERM at the very first call mean the copy is unsupported, so the function reports 0 and the caller falls back. An error after some bytes have been copied is a failure. A zero return means the source has ended. The explicit offsets leave the descriptor's own position unchanged, so I fseeko the stream to the end of the copied bytes. Otherwise the next stdio write would overwrite them.

A test should check three things. The archive bytes must match the source, both with and without an offset. The stream position must be correct after the copy, so a following write appends. A source that cannot be copied this way must yield 0 and leave the archive untouched.